A listing name typed with its ".txt" already on, in any case, gets the suffix added a second time, and names with wildcards are not refused. Either form should find the listing and name the report after it. The harness should keep reading listings and writing reports through the same paths as before.

The harness hands its fixed temporary paths to the library as plain strings. runOnce passes gReportPath to writeReport, and checkReading passes gListingPath to TextFile::openForInput. To fix the doubled suffix, the library now carries names as a FileName value that can test for ".txt" without regard to case, strip it, and add suffixes. writeReport and openForInput take that type now, so both calls here have to wrap their path in FileName::fromText.

I want fromText here, not typedListingFiles or givenListingFiles. Those apply the user-name rules: refusing '*' and '?' (typedListingFiles only), stripping or adding ".txt", and setting txtAdded so that processListing looks the listing up without regard to case. The harness paths are already complete, and the harness should touch exactly the file it wrote. Routing them through the typed-name rules would change what the checks cover. The checks themselves stay as they are. checkReading still compares the text read through the channel with the listing up to the first '\x1A'. runOnce still turns a RunError from writeReport into a failure that carries its error number. A run should still show both holding with the wrapped paths.